Opening a container's key pair, and releasing a call's key afterwards, waits on and releases the container mutex once for every step on the context's object list: a lookup, each new entry, each removal, a count. Each wait and release is a round trip to the system, so these calls pay it several times over. Callers that ask about the key after opening it also take the mutex again, so what they read can differ from the state the open left. The open and the release should each touch the list under a single hold, and still behave as before.

Today every object-list helper (NewObjectEntry, FindObjectEntry, RemoveObjectEntry, CountObjectEntries, UpdateObjectEntry) builds its own ContainerLock, checks that the wait worked, does one step and releases. OpenUserKey, with its optional `previous` out parameter, makes a lookup and then two new entries, which is three waits. The CallKey destructor removes the key's entry, looks up a policy entry and closes up to three objects through CloseCallObject, which probably removes entries under the mutex too. That is a wait and a release for every step, each a round trip to the system.

I want a small guard that takes the container mutex once and offers Add, Find, Count and Remove on the context's list while it lives. With a guard, all the steps of one call share a single wait and release. When the wait fails, every step finds nothing and changes nothing, so a caller only checks `held()` once. The old helpers become one-line wrappers over a temporary guard. That keeps their behaviour for the many single-step callers. UpdateObjectEntry keeps its signature: a Find on a temporary guard and a change to the entry. I prefer this to widening UpdateObjectEntry's callback style, because the steps in OpenUserKey are mixed with TSM calls and a return code. A scoped object fits that better than a nest of lambdas.

CountObjectEntries goes away. Callers that count a key's entries, or read its usage policy after OpenUserKey, would otherwise wait on the mutex again and might see a list that changed in the meantime. So OpenUserKey returns a listing record instead of the bare `previous` handle. The record holds the previous policy, the number of key entries including the new one, whether the policy could be read after the assign, and that policy when the context lists it. All of it is read under the same hold as the listing. Every caller that passed `previous` or used CountObjectEntries needs updating, and I still need to find them all. In the CallKey destructor, CloseCallObject must not be called while the guard is held, because it would take the mutex again. A local drop that closes the object and removes its entry through the guard replaces it. The destructor returns early when there is neither a key nor a policy, so nothing waits for no work.

Edge cases: in OpenUserKey the hold starts after FindContainerKey, and a failed wait returns NTE_FAIL before the policy is assigned. The TSM calls made while the mutex is held stay inside this process, as the comment notes. A pointer from Find is only valid while the guard lives, which is why FindObjectEntry still copies the entry out. Nothing under a guard may call the free wrappers, since whether the lock can be taken twice is unclear.

Tests should check the following. Count includes the just-added entry. `previous` is filled only when the key was already listed, and is zeroed when reading its policy fails. `policy` is set only when the context lists that policy. A failed hold makes Add and Remove return false, Find return null and Count return zero. The destructor still keeps exactly one listed policy on a held key.